Music themes are currently loaded like every other sound, decoded whole into memory. A theme decoded whole takes about forty times the size of its file. Music should be decoded as it plays, and it must still loop, end, stop and cross-fade like any other sound.

Today Sound::fromFile is the only way in. It goes through the mixer's load, which decodes the whole clip, and Assets::getSound uses it for every kind of sound, music included. I want a second factory, Sound::streamFromFile, that goes through Mixer::loadStream. The base mixer implements that by calling load, so a backend that cannot stream still works. I keep the factory separate rather than adding a parameter to fromFile, so call sites stay readable and Assets can choose by kind == "music". Sound also keeps a streamed_ flag next to clip_, path_ and loadedBy_. I expect that if the clip has to be reloaded on another mixer, it is reloaded the same way.

A stream must behave like a clip in every way. One Sound played twice at once must give two independent channels, because the game cross-fades themes. A stream played once should end on its own and free its voice, while one with loops -1 keeps going. The tests should check all of this on the real device: two themes overlapping during a fade, the old one stopping afterwards, and std::runtime_error thrown for a missing or undecodable file.